When an ANSI client fetches a numeric column into a C type that is too small for the value, the driver should fail with SQLSTATE 22003 (numeric value out of range) instead of handing back a truncated or wrapped number. Examples are a value over the 32-bit range read as SQL_C_SLONG, -129 read as SQL_C_STINYINT, and 70000 read as SQL_C_USHORT. Reading the same value into a type that can hold it, such as SQL_C_SBIGINT, must still succeed. Silent wraparound corrupts data without any warning.

The statement tests already pin down how texts are cut between characters with 01004. Nothing yet says what happens when a numeric value does not fit the C type the client asks for in SQLGetData. The fix probably sits in the driver's conversion path, which likely narrows a 64-bit value with a cast and so wraps it. Each target C type needs a range check that posts 22003 and returns SQL_ERROR. I have to check how every integer target is handled there, not just the ones in the test.

I am checking ranges per target type rather than rejecting any value that is wider than the column type. The same cell must still come back whole when the client retries with a wider type. So the test reads column 1 (3000000000) as SQL_C_SLONG and expects SQL_ERROR with 22003. It then reads the same column as SQL_C_SBIGINT and expects SQL_SUCCESS and exactly 3000000000LL. That shows the failed call did not consume the column or leave bad state behind.

Signed and unsigned narrow targets need covering too. Column 2 (-129) is one below the signed-char minimum and goes to SQL_C_STINYINT. Column 3 (70000) is above the unsigned-short maximum and goes to SQL_C_USHORT. Both must give SQL_ERROR with 22003, read through State(s). Off-by-one bounds are the likely mistake, so -129 is a deliberate edge value. I also update the file's header comment so it lists numbers too large for the asked type among the behaviours the file covers.